Some users keep their home folder on another volume, so HOME is a link that points to the real folder. For them, moving picked files to the trash probably fails today, because any link in an item's path appears to be treated as a sign that the location changed, and the home link is one of those. Items under such a home should go to the trash normally. A folder inside the home that is swapped for a link after the pick must still be refused, and whatever that link points to must be left untouched.

The trasher already refuses items whose path changed after the pick. The existing test AFolderSwappedForALinkAfterThePickIsRefused covers this for a folder swapped for a link, and such items fail with FileTrasher::locationChangedReason. My guess is that the check walks the item's path and rejects any link component, or compares the resolved path with the picked one. If so, a home reached through a link is rejected even though nothing moved. I still need to read the check to confirm where the home link trips it.

Resolving every candidate to its canonical path up front looks simple, but it would hide exactly the swap the check exists to catch. A picked folder replaced by a link would resolve cleanly to the outside target, and that target would get trashed. So I want the link-free rule to apply only below the point the user actually chose. The home link itself is the user's own setup and existed before the pick. Links that appear inside the home afterwards are still grounds for refusal. The moved and failed entries must still carry the paths exactly as picked, under the linked home, and not the resolved real paths. The trash location comes from XDG_DATA_HOME, which here is given as the real path, so the trash folder's location has to work when it sits under the resolved home too.

The new test makes HOME a link to disk/ann. It writes setup.bin and sub/file.txt, then renames sub aside and puts in its place a link to an outside folder holding a file with the same name, and only then picks both. It should show that setup.bin is moved and lands in the real trash's files folder. It should also show that sub/file.txt fails with locationChangedReason, and that the outside file still reads "not picked".